Today, running `import FILE --replace` on a file that contains no draws silently empties the whole draw table. An empty file, a file of only blank lines, or a file that starts with a "0 0" terminator all do this. That is an easy way to lose all data by accident. A replacing import of such a file should be refused unless the user explicitly asks for it with `--allow-empty`.

Separately, `export` should be able to write CSV via `--csv`.

Right now `run_import` accepts only `--replace` and passes the mode straight to `import_draw_file`. The tests show that a replacing import of an empty file returns 0 and leaves the table empty. Besides the empty string, a file of blank lines, or one whose first line is "0 0", also yields no entries. I want the refusal to live in the import layer, not in the command, so the shell's data maintenance path and the command line share it. So `import_draw_file` takes an extra `empty_replace` argument, and the tests compare the error against `empty_replace_message()`. The command only translates `--allow-empty` into `empty_replace::allow`, and otherwise passes `refuse`.

The flag only means something together with `--replace`, and the usage string should say so: `import FILE [--replace [--allow-empty]]`. I am not going to reject `--allow-empty` without `--replace`, because the reader has no dependency rule and an additive import of nothing is harmless anyway.

For export, I add a `--csv` flag that calls `export_draw_csv`, which reports how many rows it wrote. The plain path keeps calling `export_draw_file` and reports `row_count()`, as it does now. A conditional expression with a comma operator keeps both branches producing one count for the single "exported N" line.

Tests should pin the refusal for all three no-draw inputs, with the table left untouched. They should also cover success with allow, an unchanged additive import, and a CSV export count.